After a receive is killed, the next run should recognise what it already wrote, and today it falls short in two ways. First, a file's last stretch is only noted when it is a full stretch. So a run killed after writing a file's last byte, but before moving it into place, cannot prove the whole file and has to redo its tail. Second, when the next run adopts a file already put in place, it puts the sender's time back on it even if the user has edited the file since. That silently mislabels the user's own work.

Today `openReceived` asks `m_receiveFolder.watch` for a watch with only the name and a callback that passes each completed stretch to `m_records.noteStretch`. The folder cannot tell which write is the file's last one, so a short final stretch is never completed or noted. A later run's `written` can then vouch only for the full stretches before it. In `adoptPlaced`, once `isPlaced` accepts the file and its time differs from `file.time`, `setTimes` puts the sender's time back unconditionally.

For the first gap, I want the watch to know the file's expected size, so it can close the last stretch, however short, once the file holds that many bytes. The size lives in the `FileState` that claims the name. I take it through `m_naming.claimant` under `filesMutex()`, in its own short scope, before creating or opening the descriptor. That way the lock is not held across `claimTemporary`, and it is taken separately from the lock the stretch callback takes later. When no claimant is found, the size stays 0, which the folder reads as "not known", and the watch behaves as before. The folder's `written` now answers with a `ProvenPrefix` rather than a bare count, so `heldFacts` reads `written->length` and falls back to 0 when there is no answer. This keeps a prefix proof apart from a whole-file proof, so the prefix can no longer be mistaken for leave to remove the file.

For the time, `isPlaced` relies on identity facts, and on file systems whose inode numbers are not stable those facts do not prove the bytes are still the sender's. So before `setTimes`, I also require `bytesAsNoted`, which reads the file back whole against the noted stretches. That read is costly, so I put it last in the condition. It runs only when the times actually differ and `placedTimes` succeeds. If the file fails the check, it is still adopted and its paths are assigned as before; only its time is left alone.

Tests should cover four cases. A receive killed after its final short stretch is written but before the move should resume and find the whole file without re-requesting the tail. A file in place whose bytes the user changed should keep the user's time after adoption. A file whose bytes are untouched should get the sender's time back. These cases should also run with the file-system type reported as one that does not keep inode numbers, so the proofs cannot lean on identity. The claimant-lookup lock and the callback lock should probably be checked under a test that writes while records are being updated.